The control calls (poll, revoke and the rest) stop an exchange on the caller's signal or a time limit through their own watcher: a timer raced against the exchange, a "finished" signal, and a shared slot holding the connection so the watcher can close it. The other edge code already uses the shared deadline race for the same job, so this is a second copy of delicate cancellation logic. The control calls should use the shared race too. Messages, partial bodies and closing the connection on every path must stay as they are.

Right now `exchange` runs two coroutines joined with `&&`. The first is `talk`, wrapped in `run_then_finish`. It dials with a private `stop` signal, puts the stream into an `std::optional<tls_stream>` that both sides share, then writes and reads. The second is `watch`. It races a `steady_timer` (set to `time_point::max()` when there is no limit) against the caller's signal and the `finished` signal. If the timer or the caller wins, it records a `stop_reason`, fires `stop` and closes the connection if one exists. Because the watcher can run between the end of the dial and the `emplace`, `talk` has to check `stop.fired()` afterwards. This coupling is easy to get wrong, and the shared deadline helper now covers it. The upgrade path and logout already race work against a deadline that way.

I plan to split the exchange into two races under one set of stop conditions. The caller's signal is the cancel, and the deadline is computed once with `deadline_after(*limit)`, and only when a limit is given. The first race is the dial. Its stop action fires a local `cancel_signal` that is passed into `dial_edge`, so the dial aborts through its own signal. The second race is the write and read. Its stop action closes the stream. Because both races share one deadline, the talk step gets only the time the dial left over, so the overall limit holds. `talk` shrinks to taking a `tls_stream&`, with no signal or optional connection slot. `watch`, `run_then_finish` and `stop_reason` go away, and so do the awaitable_operators and steady_timer includes.

I don't want to keep one race around a single coroutine that does both steps. The stop action would then need to know which step is running and whether a stream exists yet, and that brings back the shared optional and the post-dial check. With two races, each stop action always has exactly the thing it needs to stop.

There are several edge cases. The dial can succeed just as the race reports a stop. In that case `dialed.value` holds a stream that must be closed before I return the stopped error, and that replaces the old `stop.fired()` check. A dial failure that was not stopped is wrapped with "POST <url>" as before. In the talk step, a value wins over the stop cause, so an answer whose body the stop cut short is still handed on. That matches the old order, where a successful outcome was returned before the reason was looked at. The "no answer within Ns" text reads `*limit`, and that is only reached when the cause is `timed_out`, which can happen only when a limit and therefore a deadline were set. The error codes stay `net::error::timed_out` and `net::error::operation_aborted`. The stream is closed after the talk race on every path.

This depends on the deadline helper living under io/ and taking the stop conditions as a struct, which the other callers are moving to at the same time. Its result exposes `value` and `stopped` with a `stop_cause`. The file comment has to be rewritten to describe the two-step race.

Tests should pin down these behaviours. A limit that expires during the dial gives the timed-out message, and one that expires during the read also gives it unless a head was already read. A caller cancel gives "cancelled". With no limit there is never a timeout. A body cut short still comes back as an answer. The connection is closed in every outcome, including the case where the dial completes just as the stop fires.